The image control and the HTML reader each carry their own code for reading a picture file from disk and decoding it. The two copies already differ in how they check the path before opening it. Picture files should be read in one shared place, so that every caller gets the same checks and behaviour. The image control should only display the images it is given.

Today TImageControl::LoadFromFile rejects an empty name or a path that QFileInfo does not report as a file. It then reads the bytes with platform::ReadFileBytes and decodes them with DecodePicture using Transparency::Keep, returning false on EFileError or EPictureError. LoadPicture wraps this and falls back to ShowBrokenImage. The reader's ReadPictureFile does nearly the same work, but it checks with IsRegularFile, and its comment explains why: a pipe or device must never be opened. Two copies like this drift apart, and this one already has. I want a single file-reading routine that the reader now includes. TImageControl keeps only SetPicture and ShowBrokenImage, so callers can decide for themselves whether to use the broken-image fallback. That lets me drop the QFileInfo, files and picture includes here.

Every caller of LoadPicture and LoadFromFile needs a look. They should read through the shared routine, then call SetPicture on success or ShowBrokenImage on failure, which keeps the old fallback where it was relied on. DecodePicture is also gaining a fitWithin bound, which the shared routine may want to pass through. Tests should pin down three things: a non-regular or missing path fails without being opened, an undecodable file fails, and a control given a failed load still shows the broken image.